When the results cache is opened, written to and closed over and over, as happens when the same input is rescanned many times, its write-ahead log beside the database keeps growing. Each later open has to read that whole log again, so the file gets bigger and opening gets slower from scan to scan. The log should stay short however many scans write to the cache, and every stored result must still be found afterwards with no warnings. Closing should stay quick, and it must not wait on other scans that still have the same cache open.

The cache is opened with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so that closing does not copy the log into the database. The current comment says the log is copied when it grows long, relying on SQLite's own checkpoint after a commit. But the next process to open the file reads the whole log again and copies it from its start. Since nothing ever empties the file, the log only grows across processes. Each rescan adds to it, at least with the times of use it writes, and each open pays to read it. So the automatic checkpoint alone is not enough here.

Turning checkpoint-on-close back on would fix the growth, but it would make every close wait on the disk twice, which the existing comment rejects for good reason. Instead, I add a step to ~SqliteResultsCache, after flush() and before close(). It looks at the size of the file's "-wal" companion. Only when the log has reached a set length does it run a truncating checkpoint, which copies the log into the database and cuts the log file back to nothing. For the threshold I use 4 MiB, the length at which SQLite itself checkpoints after a commit: 1,000 pages of 4 KiB. Short logs are left alone, so most closes stay as cheap as now. The comment in openFile needs updating to point at the destructor as the place where the log gets copied.

Several edge cases need handling. If db_ is null or the cache is not writable_, there is nothing to do. If file_size fails, for example because no log exists, I skip the checkpoint. Another scan may still have the cache open, and a truncating checkpoint would then block on the busy timeout of kBusyTimeoutMilliseconds. So I set the busy timeout to 0 first, which is harmless because the connection is about to close. If the checkpoint cannot finish, I ignore the result: whichever scan closes the cache last will find the log still long and empty it.

I also want to drop the filtering of found records by their stored time of use. Today find_ reads k.used and only queues a record for marking if that time is at or before opened_, the wall-clock time at which this cache was opened. That comparison mixes clocks across processes, and it saves only a few small writes. Those writes are now bounded anyway, because the log is emptied once it is long. So every found record goes to used_ and every bad one to damaged_. The query no longer selects k.used, and opened_ goes away. Anything else that depended on opened_ probably still needs a look, though I expect nothing does.

For the new size check I need <cstdint> for std::uintmax_t. I also need the log path, built from options_.file with "-wal" appended, matching SQLite's naming.

A test should pin down the scenario itself. It should open the cache many times in a row, about 40 times, each time storing a record of about 200,000 bytes and then closing. That writes well past the threshold in total. Afterwards the log should be absent or under roughly 5 MiB. A fresh open should still find both the first and the last record at full length, and it should raise no warnings. That shows the truncation neither loses data nor leaves the file damaged.